A state file of up to 64 MiB is still accepted, which is far more than any real state file needs. The limit should drop to 1 MiB, the same as the input line limit. A named pipe given as a state file should be refused as "not a regular file", just as /dev/zero is, so the reader never blocks waiting for a writer.

Right now the state file reader test expects a sparse file of 68157440 bytes to be refused against a limit of 67108864 bytes (64 MiB). It checks the "not a regular file" refusal only with /dev/zero. I am lowering kMaxStateFileBytes to 1 MiB, so the expected text changes to "more than the limit of 1048576 bytes (1 MiB)". The sparse file is still larger than that, so the size case stays as it is. The input limits test, which prints each limit, also has to show 1 MiB.

A FIFO matters because opening one for reading waits until something writes to it. It has to be refused before it is opened, probably by the same regular-file check the dialogue readers now use. The test makes a FIFO with mkfifo in the temp directory. It then loops over both /dev/zero and that FIFO, and expects kNotRegularStateFileMessage and refused each time, with the path printed if a check fails. Other tests that used /dev/zero as an oversized input now need sparse regular files instead, and the case that used it as an endless state file is dropped.